The preference pages build their combo-box rows by hand. Each page creates a fixed combo, casts the returned control to a combo box and sets its object name from the setting. The format pages also repeat the same load/store binding pair. This boilerplate keeps being copied and can drift between pages. Settings should be mapped to combos the same way on every page, with behaviour unchanged.

Today the interface page calls fixedCombo with an empty list, static_casts main() to QComboBox and names it with SettingObjectName for settings_.interface.uiTheme. The input and output pages do the same for their format boxes. They also push an identical lambda pair into bindings_: on load it selects the findData match or falls back to index 0, and on store it writes currentData back when an index exists. The Bits Per Pixel combo repeats the cast-and-name step. I'll move this into PageBuilder. namedCombo creates, casts and names the combo. keyCombo adds the string-key binding through services_.bindings. Since the builder owns the page, each page returns rows.page() instead of holding a separate pointer.

The theme combo must not use keyCombo. Its fallback to index 0 would silently overwrite a theme setting the list doesn't contain, so that page only gets namedCombo, and I'll leave a comment saying why. I also need to check that services_.bindings is the same list as bindings_, or the format bindings won't run. Tests should pin down that the object names stay the same, that an unknown format selects the first item, and that an unlisted theme setting survives a store.